Menu captions in the flat style get clipped at the right edge. This is most visible in menus with no shortcuts, such as a Help menu with "Что это такое?", where no shortcut column supplies extra space. Each item should be wide enough to show its whole caption, fitting between the icon column's gap and the item's right margin.

In FlatStyle::sizeFromContents, the CT_MenuItem width today is the caption's advance plus 5. The comment explains "WWW", not the 5, as the gap before the shortcut column. However, the caption is drawn 9 pixels past the icon column, and DrawMenuItem leaves 10 pixels free before the item's end. The 5-pixel allowance does not cover that, so the text gets cut off. Menus with shortcuts probably hide this, because the "WWW" gap and the shortcut column make the item wider. A shortcut-less menu has neither, so its longest caption clips. I'll raise the constant to 11 and rewrite the comment to say where the numbers come from. The '&' subtraction, the tab truncation and the submenu extra all stay as they are.

The test needs to check that every item's width is at least kFlatIconWidth + 9 + the caption's advance + 10. It should measure the caption with the '&' removed, since that character isn't drawn. A separate popup with no shortcuts, using "Что это такое?" and "О программе...", should be checked the same way, because that is where the bug shows.